In the waterfall view, some clock-time labels along the rows and some band captions on the peak line's columns do not appear, because one that would overlap another is left out. Every label should be drawn again, so no time or band name goes missing.

Right now `timeLabels` builds a `TextSpacing` and passes it to `printTimeXRecZ`. `DrawHorizontalLine` passes one through `drawColumnLabels` into `labelfftBigX`. `TextSpacing::output` sets the raster position and gives up if it is invalid. Otherwise it measures a box with `textBox` and skips the text if that box meets one already drawn. The skip is what loses the labels. The spacing path also changes a font: captions use `GLUT_BITMAP_TIMES_ROMAN_10` instead of `outputSZ`, while times use `viewSizedFont()`, as `outputSSZ` does. I could tune the box sizes, but crowded rows would still drop text. So I'm taking the spacing out completely.

That means removing the optional `TextSpacing*` from `printTimeXRecZ` and `labelfftBigX`, and the `TextSpacing&` from `drawColumnLabels`. The forward declarations in both headers go. `textBox` and `TextSpacing::output` go, and `viewSizedFont` folds back into `outputSSZ`. The class declaration and the declaration of `viewSizedFont` in their header still need a look. For tests, the old overlap test no longer applies. A new test should count glyphs through GL feedback and confirm that every label's characters are drawn.